In the partner edition (manufacturer 10 with the OEM software switch), the partner application only knows two pens: pen 1 and "another pen". Today, when a new main pen takes over, it is never told. It should be told whenever the main pen moves between pen 1 and some other pen, but not when one "other" pen replaces another. Other editions should see no change.

Right now the delivery step in MapForDelivery switches to a new main pen through APP_SwitchToPen, but nothing sends the partner application a main-pen message. The partner check, PartnerEdition, sits in the anonymous namespace of the app-link file, so the pipeline can't reuse it. I'll move it out, declare it in the header, and add a small announcer beside KZR_SendMsgToApp that the pipeline calls right after APP_SwitchToPen. That keeps the partner rules in the partner section rather than spreading edition checks into the pipeline.

The announcer folds the pen into the partner's two values: 1 for pen 1, 2 for anything else. It compares that value with g_nKZRMainPen and sends APP_MSG_MAIN_PEN only when they differ. Because there are only two states, wParam is simply the other value and lParam the new one. The test expects g_nKZRMainPen to follow lParam afterwards, so I still need to confirm that KZR_SendMsgToApp records it for this message. The test should run the sequence 1, 2, 3, 1, starting from g_nKZRMainPen = 1, and check that pens 2 and 1 produce (1,2) and (2,1) while pens 1 and 3 produce nothing. It should also check that a non-partner manufacturer hears nothing.